When the program that placed a call through the exchange goes away and another program opens the same port, the old call is still treated as live. The new program's AT commands get fed into that dead connection. Instead, the exchange should notice the call is over and hang it up, so the new program starts from an idle modem.

Right now `PhoneExchange::input` passes every byte to `line.modem.receive`. It sends the program-side output back and forwards anything bound for the logger to `line.connected->logger`. If the port's end was closed and reopened before the exchange noticed, the line still counts as online and connected. The new program's first "AT…" is then treated as data on the old call, or as something the modem handles while online. The connected logger has already logged off, which is how I can tell the original caller is gone.

So before `receive`, I hang up the line when four things hold. The modem is online, there is a connected peer, its logger is no longer `loggedIn()`, and the bytes start with "AT" or "at". The `size() >= 2` guard is not needed to make the substr comparison safe for short input. I keep this narrow because payload data that merely starts with AT, sent while the logger is still logged in, must not end the call. Mixed case like "aT" is not matched. I should confirm that `hangUp` leaves the modem offline so `receive` then treats the bytes as a command.

A test should log the peer off, send "ATZ" on the online line, and check that the line gets hung up and the command answered. It should also check that "AT" data during a live session still passes through unchanged.